When the toolbar skin is attached with text forced to the right of the images, or when it is detached and the original style comes back, the buttons keep the sizes they had under the previous text placement. Labels now beside their icons can run over the images or be clipped, until something else makes the toolbar re-measure. After any switch between text-below and text-right, the buttons should be sized for the current layout right away, both when skinning starts and when it is undone.

Right now SubClassToolBar reads the toolbar's style, ORs in TBSTYLE_FLAT and, when ForceTextAlignRight is set, TBSTYLE_LIST, then sends TB_SETSTYLE. UnSubClassToolBar sends TB_SETSTYLE with lOriginalStyle_ when Restore is true. Neither makes the toolbar measure its buttons again. Toggling TBSTYLE_LIST changes where the text sits, but the control keeps the button sizes it computed for the old placement. So text placed right of the image can overlap it until some later event triggers a re-measure.

I'll send both style changes through one private helper, SetToolbarStyle, and declare it in the header. It reads the current style first, applies the new one, and only when the TBSTYLE_LIST bit actually differs does it nudge the toolbar. The nudge is to hand the toolbar its own font back: WM_SETFONT with whatever WM_GETFONT returns, and redraw set to TRUE. That makes the control recompute button metrics without my code knowing the image or text sizes. I prefer this to computing sizes myself or guessing at TB_AUTOSIZE, which may not recalculate the button widths. Skipping the nudge when the bit is unchanged avoids needless re-layout, for example when the style already had TBSTYLE_LIST or only TBSTYLE_FLAT was added. A WM_GETFONT result of null should just hand null back, which keeps whatever the toolbar does without a font. In UnSubClassToolBar the helper still runs only under Restore with a non-null hToolBar_, as today.

The tests that change alongside pin down ImageMode so that a disabled button never shows the hot image. The toolbar re-measuring itself needs a real window, so I'd check that one by hand: skin with forced right text, confirm the labels don't overlap the icons, then unskin and confirm the original layout comes back.